When the program ends, its closing summary cannot tell whether the curve picture (ZANFEL.SVG) was actually written during the run. A user reading that summary should be able to see whether a picture was saved. This matters most when the run ends on a fatal error or a signal, where a save may or may not have happened.

Right now WriteNow builds the samples and labels and returns whatever WriteWholeFile reports for PicturePath(). That result goes only to the immediate caller, so nothing remembers it afterwards. The summary on the way out, possibly reached from the fatal-end path that Watch registers through SetFatalEndWork, has no way to ask whether any write succeeded. I want a file-scope flag that WriteNow sets, plus a small Saved() accessor the summary code can call. The flag has to stay true once any write has worked, so a later failed rewrite does not hide an earlier good save. So I OR the new result into it instead of assigning.

Because this may be read from an end-of-run path that a signal can trigger, I make the flag a volatile sig_atomic_t and include csignal, rather than a plain bool or an atomic. The summary module then needs to call Saved() and word its output from it, and that still needs a look. A test should check that Saved() is false before any write, true after one good write, and still true after a later write fails.